When a medium is rebuilt into the same folder with ISO image creation turned off, the .iso files left over from an earlier build stay in place. They no longer match the newly written disks and could be burned or distributed by mistake. Rebuilding without images should leave no stale images behind.

Right now makeMedium only touches the per-disk .iso paths when options.isoImages is set. In that case it writes each image next to the disk folders, named from diskFolderName plus ".iso", and records it in result.images. With images turned off, the whole loop is skipped. Any image a previous run left in dir survives, even though the disk contents it came from have just been rewritten. The cause is simply that nothing ever cleans those paths.

I'll loop over the disks either way and compute each image path the same way. When images are off I remove that path with the non-throwing fs::remove overload, reusing ec, so a missing file isn't an error, and then skip writing. Removing only the paths this medium would use avoids deleting unrelated files in the folder. One edge case stays open: if the earlier build had more disks than the current one, the images past the current disk count remain. result.images stays empty when images are off. A test should build with images on, rebuild with them off, and check that the .iso files are gone.